The binding table covers text editing and per-frame input, but there is no way to load TrueType fonts through it. Callers need to open a font atlas, add fonts, and bake it. Baking with no fonts added should still leave a usable style font, the built-in one.

The table is an X-macro list. Each entry gives a return type, a name, a parameter list and a doc string, grouped under section comments. It currently ends with the input section, HandleInput0 and HandleInput1. Today the last entry has no trailing line continuation, so a new section has to add the backslash there. Otherwise the macro body stops early.

I'm adding a fonts section with two parameterless void calls, FontStashBegin and FontStashEnd. Their names and signatures match the existing style. The rule that ending with no font added falls back to the built-in font goes in the doc string, since that is the only documentation this table carries. The actual open, add and bake logic lives elsewhere and still needs a look. I also need to check any generated wrappers or other consumers of this X-list, and whether a call to add individual fonts belongs in a separate section. Tests should check that Begin followed directly by End sets the built-in font as the style font, and that the existing entries still expand correctly.